Watching another process's shared storages feeds the outputs by a different route than a live run does. The watcher turns each journal slot into a converted sample only. Outputs that want the raw tracker or controller entry, as a live run gives them, get nothing in watch mode. The watcher also carries its own copy of the message helper and its own output wiring. I want watch mode to drive exactly the same set of outputs as a live run, with the same data per received record, so that adding an output works in both modes at once.

Today `watchStorages` opens an `Outputs` object from the whole `RunOptions` and takes its `SinkSet`. For each journal slot it builds a `HostSample` with `trackerSample` or `controllerSample` and hands it to `sinks.sample`. The raw `slot.record.tracker` or `slot.record.controller` is thrown away after conversion. It calls `sinks.begin` once the state leaves `kSharedStateSettingUp`, refreshes every `kRefreshPeriod`, stops on `broken()`, and calls `finish` only if `begin` happened. It also defines a local `say` that writes to stderr with the "vantrel-host: " prefix, a copy of the one in the live run file.

The live run is moving to `Publishers`, opened from `options.outputs`. `DeviceRunner::receive` now publishes a `ReceivedRecord` holding the samples together with pointers to the raw entries. The old sink-plus-listener split is gone. If the watcher stays on `SinkSet`, it keeps a second output path alive, and any publisher that reads the raw entry silently sees nothing in watch mode. So I will switch the watcher to `Publishers` as well. I will drop its local `say` in favour of the shared `Say.h`, and fix the includes to the `publish/` paths.

For each slot I fill a `ReceivedRecord` with the slot's device, a pointer to the one converted sample, `sampleCount` of 1, and either `tracker` or `controller` pointing at the slot's raw entry. I publish one record per slot rather than batching a poll, because a journal slot already corresponds to one device's entry and the conversion is per slot. Unknown kinds still `continue`, so nothing is published for them. The pointers reach into `slots`, which the next poll overwrites. That is fine as long as no publisher keeps them past `publish`, and I should check that the publishers copy what they need. I am relying on `ReceivedRecord` leaving `tracker` and `controller` null by default. That needs a look, since only one of the two is set here.

The `begun` guard around `finish` goes away, and `publishers.finish()` is always called. Ownership of that check moves into the publishers. `LiveTable` now tracks its own `begun_` and draws on finish only if it began. The other publishers need a look to confirm they tolerate `finish` without `begin`, which happens when the watched process never leaves setting-up before the stop. `begun` still gates `publishers.begin`, so begin still happens at most once.

A test should pin down several things. A watch of a journal with one tracker slot and one controller slot delivers two records. Each record has `sampleCount` 1, the right device, and exactly one raw pointer, matching the slot's bytes. Slots of unknown kind publish nothing. Finishing without ever beginning leaves the live table silent and produces no error. A broken output still stops the loop with `kExitUsage` and the same message.